The link-layer attachment tests only build and run on Linux. They call dlopen and dlsym directly, pull in POSIX headers without any guard, and check facts that do not hold for a Windows build run under Wine. The platform layer now has a Windows side, so this test file has to compile and pass in a Windows build too. Loading the two test modules should work on both systems. The POSIX-only object checks and the parent-process check should run only where they make sense. Without this, the Windows port has no coverage of how separately loaded modules attach to one shared block.

Right now TwoSeparatelyLoadedModulesShareOneBlock opens CORVANE_TEST_MODULE_A and B with dlopen(RTLD_NOW | RTLD_LOCAL). It asserts non-null using dlerror as the message, compares the raw handles, and casts dlsym results to the Attach and Block function types. The file includes dlfcn.h, fcntl.h, sys/mman.h, sys/stat.h and unistd.h unconditionally. It also has a block of tests, ending in ForeignOrMisshapenObjectsAreRefused, that build raw POSIX objects the way a foreign program might and check that they are refused. None of this compiles on Windows. The module source now exports its entry points through a macro that picks __declspec(dllexport) or visibility("default"), so the exporting side is ready. Only the loading side is still tied to POSIX.

I could add #ifdef branches inside the test that choose between LoadLibrary/GetProcAddress and dlopen/dlsym. That would clutter the test and repeat the error-text handling. I would rather write a small RAII helper in the test support folder, LoadedModule, that owns the handle. It exposes isLoaded(), loadError(), an id() to compare the two loads, and a templated find<T>() that returns the typed symbol. The test then reads the same on both systems, and the handles get released when the test ends, which the current version never does. Since only this file is in front of me, I still need to check whether anything else calls dlopen directly. The new virtual-display helper does, but it is X11-only, so it can stay as it is. The dlfcn.h include leaves this file, and the other POSIX headers go behind `#if ! defined(_WIN32)`.

The object-refusal tests depend on POSIX semantics: the 0600 mode, the owner, the st_size check. The platform header now says a Windows section lives in the session's Local\ namespace, has no name to remove, and is only refused when it is too small to map. Translating these tests would not make sense, so I wrap that whole namespace and its tests in the same guard. A comment will say the Windows tests cover their own namespace.

One more assertion breaks under Wine. A process started from outside Windows has no parent, so parentProcessId(currentProcessId()) can return 0. I keep the EXPECT_NE against 0 on non-Windows builds and note that the Windows tests check a child's parent instead. The other checks in that test are stable creation time, a running current pid, pid 0 not running, and a non-empty executable path. I expect them to stay valid on both systems, so they stay unguarded.

After the change, the shared-block test should still assert the same things on Linux. Both modules load, their identities differ, all four symbols resolve, and then the existing attach-and-compare logic runs. On Windows the same test has to pass through the helper. Two LoadLibrary calls on distinct DLL paths should give distinct module handles, which keeps the id comparison meaningful. loadError must give readable text on both systems so a failed load is easy to diagnose.